Binding of parameter values is being reworked so that a statement run row after row reuses its buffers and skips needless conversions. No test checks, on both the file engine and the server, that each kind of value a caller binds comes back as itself. That matters most when the same statement held another value of that kind the row before. A mistake there would corrupt stored data without any error. The kinds to cover are texts, empty versus null text, whole numbers of different widths, amounts, dates, invalid dates, yes/no, and the several forms of NULL. Such a test is wanted, run against both engines.

Today `Abfrage::bindeAn` checks the variant's type and dispatches. On the file engine, text goes through `bindeText`. That function encodes into a per-parameter buffer in `m_texte` with a thread-local `QStringEncoder` and hands it to SQLite as `SQLITE_STATIC`, falling back to a transient copy while the statement is busy. On the server, `PgAnweisung::bindeZahl` uses `setNum` and `bindeText` encodes into `m_werte`. The tests in this file cover commits, rollbacks, errors such as number 3000, and a dying session. None of them binds each value type and reads it back.

I am changing the binding path for speed. The variant's type is asked once and passed to `bindeAmServer`. Text is written by a shared `utf8Schreiben` that copies pure ASCII directly and only calls the encoder from the first non-ASCII unit on. Numbers on the server go through `to_chars` into a buffer that keeps its room. Dates on the file engine land in the parameter's own buffer. The server statement now also keeps pointers and lengths per parameter. The risk with buffers reused from row to row is that something of the previous value survives: a stale length, a missing terminator, or a NULL flag left over. So the test must bind a value of the same kind first. It then binds the value under test on the same `Abfrage` into a second row and reads that second row back.

I will write this as a QTest data-driven test, `wertArten`. Each row names a column of tblDaten, the value to bind and the expected result, and an invalid expected variant means NULL. A fixed map supplies the earlier value per column. The read-back switches on the expected type and uses `text`, `zahl`, `datum` or `janein`. The default branch compares amounts through `betrag(...).roh()`, because `Betrag` has no built-in type id. `istNull` is checked against the expectation in every case. One data-driven test keeps every kind visible in one table. CTest already runs this file against both the file and the server, so one test covers both engines.

The edge cases worth a row each are these. An empty text must stay '' and must not become NULL. A null QString, an invalid QVariant, and a variant that has a type but holds no value must all become NULL. For numbers I take the int maximum, a negative qint64 and a uint, each expected back as a 64-bit number. An invalid QDate must be NULL. In `bindeDatum` I will check `isNull` first on the file engine. Before that, an invalid date probably ended up in `datumAlsText`, and I don't want to rely on what that yields. `false` must come back as false, not NULL. The text row carries umlauts and an emoji after an ASCII prefix. That exercises the switch from the ASCII copy to the encoder, and a surrogate pair that must not be split. The earlier text, "vorher", is shorter, so the buffer has to grow between rows.

Alongside this, `parameterIndex` gets a cheap first check for the expected name: same data pointer and same length, before a full string compare. Rebinding "lauf" and "wert" in the same order on the second row goes through that lookup again. The buffer size on both engines becomes three bytes per UTF-16 unit, which is the most UTF-8 needs for one unit.

The test must pin down that the second row reads back exactly the bound value, or NULL, for every kind. It must also show that nothing from the first row's value survives into it.